Every paragraph's visible text is copied into its own string, even when the text is just one text node of the parsed tree. On large bids this wastes memory and time. The text should view the tree's bytes wherever it can, and copies and moves of a paragraph record must stay valid.

Today `paragraph_text(p).text` is a `std::string` that the record owns. The rest of the code changes it to a `std::string_view`. When the text is a single text node, that view points into the tree's source. Otherwise it points at a string the record holds itself. So every caller that relies on the field being a `std::string` has to adapt. In this test file there are two such places. One builds `asked` entries by concatenating the text with "@" and the index. The other builds the `seen` rows with `r.label + "|" + ... +` the text. A `string_view` cannot be the first operand of `+` with `"@"`. In the second place it would sit after a `std::string`, and that needs C++26 `operator+` overloads, so I should not rely on it there either.

The least invasive fix is to wrap the view in `std::string(...)` at each use. I prefer that to changing the test's containers to views. The records and their text have to outlive every use, and turning the text into owned strings keeps the expected vectors simple. The assertions themselves stay as they are, so these tests still pin down the text and the story order. The ownership and lifetime of the view, including after a copy or a move, is checked in a separate paragraph-text test.